The LogToFile test where writers keep logging while the log file is switched is weak. On a busy machine the writer threads may run one after another, never overlap each other or the switches, and so never exercise the race. The test should reliably make that interleaving happen.

Right now WritersKeepWritingWhileTheFileChanges starts kWriters threads that each write kLinesEach lines. Odd lines go through LogLine and even lines go through beginLogLine plus logStream, while another thread flips setLogFile between path and other. Each thread starts as soon as it is created, so early writers may finish before later ones begin. The even lines are also written in one statement, which leaves little room for a switch to land in the middle of a line. The test can then pass without ever covering the case it is named for.

I'll add an atomic countdown, initialised to kWriters, that each writer decrements and then spins on with yield until it reaches zero, so all writers start together. On the even path I'll take a reference to logStream, write the first half of the line, yield, then write the rest with endl, so other writers and file switches can fall in between. A plain yield is cheap and, unlike a sleep, does not stretch the test. The existing checks on the output should stay as they are; they now see real overlap.